When a file in one summary has no file of the same name in the other summary, the run only says something about its report if the link leaves the summary's folder or the file is not there. A report that exists but is cut short (read in recovery mode), is not XML, or is itself a DDR summary goes unmentioned, unlike a paired file's report. The run also cannot tell whether any report of a side gave a document, which the section comparison needs to know. Both the blocking and asynchronous runs should report these loads the same way, in each file's place.

Today the tally builds its issue lines from what the pairs report, and adds lines for unpaired files through a local helper, unreadReportIssue. That helper works on the snapshot when issues() is asked for. It resolves the link and returns the outside-folder line or the loader's line, but only when the path is not a file. It never parses the report. So recovery mode, a parse failure, or a report that is a summary are never said for a file without a partner, while the same report in a pair would produce a line. Nothing records whether a report of a side was read into a document either. When every report of a side fails, there is nothing to compare, and the caller cannot tell that apart from a normal run.

The fix is to actually load each unpaired report with the same loadReport the pairs use and keep its issue line and whether it gave a document. Rather than do that lazily on the calling thread in issues(), I want those loads to run as their own tasks beside the pairs in runProgressiveComparison and in the asynchronous launch, so a large unpaired report doesn't stall the end of the run. That means the header needs a way to list the unpaired indexes per side, matched case-insensitively the way processModifiedFile pairs names, and a load result type. A file with no link, such as the summary's grand totals, gets an empty result and is not read. ProgressivePairResult gains originalRead and modifiedRead, and ProgressiveRunResult gains a per-side flag.

On the tally side, issues() no longer needs the snapshot. It merges stored unpaired lines, keyed by index, into each side's map, still only when not cancelled, so they keep summary order among the pair lines. A new addUnpairedLoad records each unpaired line and ORs in the read flag, and addPair ORs the pair's flags. The includes for the report reader and QFileInfo go away from that file, and the comparison file needs QSet.

A test should drive both the blocking and asynchronous runs over summaries whose unpaired reports are cut short, not XML, missing, a summary, or linked outside the folder. It should check the opening of each line in order, and that the original side's read flag is false when its only report is a summary and true otherwise.